The camera home page's browser is noisy and silent in the wrong places. The browser engine prints its own lines into the program's output, for example a banner when it starts. Meanwhile, the camera page's JavaScript console messages and crashes of the page's render process never reach the program's log. The engine's chatter should stay quiet unless asked for. What the page says, and a crash of its process, should appear in the program's log under a browser category, so a failing camera page can be diagnosed.

Today the page subclass in KLNVRWebView only overrides acceptNavigationRequest. The page's console output therefore goes to QWebEnginePage's default handling and ends up mixed with the program's messages. A render process that dies goes unremarked, apart from the engine's own line about it. The plan is to keep the engine quiet by default; BrowserEngineLog does this, and installProductServices calls it at start. For that to leave nothing useful lost, the view itself has to report what matters. I override javaScriptConsoleMessage to log each message at debug level under a new wpUiBrowser category ("watchpost.ui.browser"), prefixed "[Home page]" and carrying the source and line. The level argument is ignored on purpose: console lines belong to the camera, not to us. I also connect to renderProcessTerminated and log a warning only when the status is not NormalTerminationStatus, giving the numeric status and the exit code, so an ordinary shutdown stays silent.

A test should open a page in a fresh process and check that "qt.webenginecontext" logs nothing. It should then run console.error on the page and wait until that line reaches the program's log. This needs a thread-safe Qt message capture, because the engine may log from any of its threads.